When a close is about to ask the page whether to keep the window open, a quit signal from the system (SIGINT, SIGTERM, SIGHUP) should still close the window, since nobody is there to answer the question. So the signal handling must stop closing the window the way the close button does and let the program decide how a signal closes the window.

Today CloseOnQuitSignals takes a QWidget, parents its QSocketNotifier to it, and on a quit signal reads the wake byte and calls window->close(). That is the same path the close button takes. Once closeEvent in MainWindow asks the page first, that path can stall: the page may answer 0 and hold the window open waiting for the user. For a signal there may be no user at all.

I make the helper generic. It takes a QObject as the context and a std::function to call. The notifier and the connection stay tied to the context, so the callback runs on its thread and dies with it. The header drops QWidget for QObject and <functional>. In main the call passes a lambda that calls window.CloseWithoutAsking(). That method sets withoutAsking_ so closeEvent goes straight to StartClosing. An alternative is a bool parameter on the helper, but then the helper would have to know about MainWindow, so I don't take it. The second-signal-ends-the-process rule is part of the signal setup and I leave it alone. A test should check that a signal sent while the page would answer 0 still starts the close and the wait for running workers.